Today one setting picks true or sample peak for both the input and the output, and true peak costs much more to measure. Most users only need the output's true peak, yet they pay twice. The input's peak should default to the cheaper sample peak, with a `--true-peak-input` option for anyone who wants the input's true peak too. Reports should give each side its own unit.

Now JobSettings has a single truePeak flag, and RenderResult carries that same flag. RenderJob::run builds both the before and after LoudnessMeter with settings.truePeak. The text line and the JSON report each print one unit for both peaks. So `--sample-peak` turns off true peak on both sides, and by default the input pays the oversampling cost even though the output's true peak is what matters for delivery. I'll add a separate truePeakInput to both JobSettings and RenderResult, defaulting to false. truePeak stays the output's flag, so `--sample-peak` keeps its meaning for the output and existing callers still compile. A tri-state enum would be tidier, but two bools keep the edit small.

The before meter takes truePeakInput, and run copies it into the result. The report writers need a unit per side. JSON gets before_unit and after_unit fields. The text line keeps the joint "true peak a -> b dBTP" form when the two sides match and labels each side when they differ. Options gains a `--true-peak-input` flag that takes no value, and the usage text needs updating. Tests should pin the defaults (input sample, output true), parsing of the flag, and refusal of `--true-peak-input=1`.